Describing a frame into a fresh property collection costs more than it should. Every collection builds a change signal even when nothing ever listens to it, and merging properties goes through a full copy of the source. Frame description should run faster, at least fast enough to compare well against tshark's full decode of the same frames in a benchmark.

Right now every PropertyCollection owns a ChangeSignal member outright. So each collection made for a frame description builds one and tears it down, and every setPropertyImpl fires it although nobody is connected. I make it a unique_ptr that changeSignal() creates on first call under _lock. setPropertyImpl then emits only when the signal exists, so a collection nobody listens to pays no signal cost. The header comment records this.

merge currently copies the whole source map into a snapshot, locks this collection, and builds each prefixed key with fmt::format. I lock the source and then this collection directly, and note that order in the header. I reuse one key buffer, and because forEachWithPrefix hands the keys over in ascending order, I insert with a hint just past the previous insertion. Merging a collection into itself would walk the map while it grows, so that case goes through a copy first. Tests should cover the self-merge, overwrite versus keep, and an empty targetPrefix, and should check that a listener attached late still receives later sets.